The reverb's block forms only ever run on the SSE2 baseline, even on CPUs that also have AVX2 and FMA. I want each core to use the widest instruction set the CPU supports. Callers, including the benchmark, should also be able to ask for the baseline and learn which set is actually in use. That lets wide and baseline forms be measured and compared on the same machine.

Today CoreSettings::From takes only the parameters, the model and the sample rate. Nothing tells the block forms which instruction set to run on, so there is no place for a wider path to be chosen. The core rebuilds its settings through Settings() from its own members. The natural place for the choice is therefore a field on CoreSettings, filled from a core member. The field defaults to Sse2 so that a default-built CoreSettings stays on the baseline. The core member is initialised from DetectInstructionSet, so a new core starts on the widest set this CPU has. Every caller of From has to pass the set, so From grows a fourth argument and this header needs InstructionSet.h.

The set is requested through SetInstructionSet on the core and on the engine. Each one clamps the request with SupportedInstructionSet and returns what it will actually use. Asking for Avx2 on a CPU without it falls back rather than faulting. The engine passes its set on in Prepare and, if its state already exists, to both cores at once. Tests should pin down that ChooseInstructionSet needs both AVX2 and FMA, that a request for Sse2 always holds, and that a request for Avx2 resolves to the detected set.